The sampler's two render paths, the general voice setup in PrepareVoice and the fast path in RenderPlainVoice, each work out for themselves how many frames a note of set length lasts and whether a voice should loop its sample while the note is held. The two copies are identical today but written separately. If one is edited and the other is not, the fast path could end or loop a note differently from the general path. I want each rule stated once and shared by both paths, with no change to what either path renders.

Right now PrepareVoice computes lengthFrames by truncating the note's length times block_.tickSize, but only when the length is not Note::kOpenLength. It then sets voice.loop when four things hold: the sample is looping, the note has an instrument, that instrument's trigger mode is kTriggerGate, and the loop end lies past the start frame. RenderPlainVoice repeats both rules. It bails out with -1 under the same looping conditions, because the plain path cannot handle a held loop. After mixing, it recomputes the same truncated length so EndsByLength can decide whether the voice has finished.

The problem is that the same rule is spelled out twice. The fast path only holds up if it makes the same decisions as the general path, and two copies make that a matter of discipline rather than structure. I plan to pull each rule into a small free function in the file's anonymous namespace, next to PrefetchFrames. One takes a note and a tick size and returns the length in frames. The other takes a note and a sample and says whether the voice loops while held. Free functions fit better than Sampler members here because neither rule needs sampler state beyond the tick size, and that can be passed in.

I have to check that the shared loop test keeps the same meaning in both places. In PrepareVoice the old comparison used voice.loopEnd and voice.startFrame rather than reading the sample directly. voice.loopEnd equals sample.get_loop_end() whenever the sample is looping, and the looping flag is part of the same conjunction, so comparing the sample's loop end with its start frame gives the same result. RenderPlainVoice compared get_loop_end() with startFrame, which is sample.get_start_frame(), so it matches as well. The length helper must still only be called when the length is not kOpenLength. Both call sites keep that guard, and in RenderPlainVoice I fold the guard and the EndsByLength check into one condition. The short-circuit keeps the helper from ever seeing an open length.

In RenderPlainVoice I also move the loop check ahead of reading startFrame and endFrame, since the check no longer needs the local. The early return happens before any state is touched, so the order does not matter. The local const instrument in PrepareVoice is used only by the loop test, so it goes away. The float multiply and std::trunc stay the same, so the frame counts stay bit-for-bit identical.

Tests should pin down that nothing changed. A gate-triggered note on a looping sample with its loop end past the start must still be refused by the plain path and must loop in the general path. A non-gate instrument, a note without an instrument, and a loop end at or before the start frame must all stay non-looping. A set-length note must finish on the same frame in both paths, including a fractional tick size where truncation matters. An open-length note must never end by length.